A machine switched off before the report period begins counts no off time for the period's opening stretch. As a result, two consecutive weekly reports do not add up to one fortnightly report. The report should count that machine as off from the period's start, so that reports of adjacent periods sum to the report of the whole.

Today Summarise builds a MachineWalk for each machine and feeds it only the marks of days inside [firstDay, lastDay]. Everything outside the period is skipped, so pending_ always starts empty. Take a PowerOffRequested on the Sunday evening: its off stretch is cut at the end of that week, and the Monday report never learns the machine was off. The night from Sunday into Monday is lost. Finish already closes the last stretch at the period's end, or at now if that is earlier, so only the start is wrong.

The table now keeps the last day before the period and its marks. I sort those marks and replay them through a narrow Before method that only tracks pending_ and never adds off time itself. It sets pending_ on PowerOffRequested. It clears pending_ on Started, on PowerOffRefused, or on any other later mark that comes more than RefusalWindow after the request. Whatever pending_ is left then carries into the period's first day. The off stretch should then be measured from the period's start, not from the earlier request, but how the walk clips that start still needs a look. Keeping only one earlier day is enough, because the off state after it is what carries.

The known fleet's pc-gone must now end on a busy day, so that nothing carries into the period. Tests should pin two things. Two weekly off totals should equal the fortnight's. A one-day period on the second Monday should count the overnight stretch carried from Sunday.